When an airport report is printed and its network helpers do not answer, the line waits for each one in turn: the time-zone lookup, the airspace query and the community airport frequency file each cost their own time-out. A single `info` line against silent services can stall for several waits back to back. The frequency file should be waited for together with the location block's other helpers, so that silent helpers cost the line one wait, not one each. The report should otherwise read as before, and later lines should not ask the silent helpers again.

Today `PrintAirport` calls `PrintLocation`, which will start its own time-zone and airspace requests ahead and side by side. Only after that does `printFrequencies` run. That function calls `AirportFrequencies::ForAirport`, which tries the FAA file first. If the FAA file has no rows, it falls back to the community list, which downloads the file when the kept copy is missing or too old. So the community download always starts after the location helpers are done, and it adds a second full wait.

I can't just ask the community address ahead every time. It is needed only when frequencies are wanted and the FAA file gives nothing, and only when the kept copy is stale. To know that, I have to read the FAA rows before the location block. So I am splitting `ForAirport`'s two halves in the other file into `FaaIdentifier`/`FromFaa` and `FromCommunity`. `CommunityAddressToAsk` returns the address only when the kept copy is stale. Here I want a small struct that carries wanted, rows, note and error. I fill it from the FAA file before `PrintLocation`, and if it needs the community file I call `WebData::AskAhead` with that address just before the location block asks its own. `printFrequencies` then takes the struct and calls `FromCommunity` only if the rows are still empty. The printed output, the note and the error text keep the same form. `ForAirport` stays for other callers, rewritten on the two halves.

There are edge cases. When "freq" isn't wanted, nothing is read or asked. When the FAA rows exist, the community file is never asked. When `CommunityAddressToAsk` returns "", `AskAhead` gets an empty address. That probably has to be ignored there, and I should check that, since the location helpers' `AddressToAsk` may return "" too. The FAA read now happens before the location rows print, which changes order of work but not of output.

A test should route the time-zone, forecast, airspace and frequency-file addresses to replies slower than the attempt limit. It should check that all four are in flight together, each asked once, and that the next lines give the same report with no further helper requests and no time-zone row.